The hover and pressed looks for the folders of "All programs" that open a level-3 list (the "8410xx" images) are cut from the start menu's panel picture "84" at its level-1 item places. They should come from the picture of the "All programs" folders panel, at the places that panel stacks its rows. Otherwise the highlights sit over the wrong picture and spots.

Right now drawAll builds the "8410" + twoDigits(m) looks by loading shellPicture(panelPicture(u"84")), running layoutLevel1 for "84", and calling spotLook on each of the first Level3RowCount item rects. The level-3 folders are not listed on the start menu's panel, though. They are listed on the panel of the folders of "All programs", which has its own level-2 picture and its own stacked row layout. So both the background being lit and the rectangles come from the wrong source. The highlight then shows pixels of the start menu instead of the folder rows.

I want to take the picture from the judging set through shellJudgingPicture(level2PictureName(AllProgramsFoldersId)), which needs the shell_judging and sample_shell_questions headers. I lay the items out the way that panel does: parkItems first, so unused slots are cleared, then stackItems with AllProgramsFolders. The null-picture guard and the spotLook per row stay as they are. A test should check that each "8410mm" look has the size of the stacked item rect and is cut from that panel's picture.